The wasm entry point for flying a single launch calls the launch analysis directly and works out the time step from the precision setting itself. It should go through the same shared simulation entry the rest of the runs use, so the printed-page flight matches other runs.

Today hl_flyLaunch builds RunOptions, computes dt with timeStep(p.options.settings.precision), and passes that to launchAnalysis, which returns the RunOutcome. That puts step-size policy and the choice of analysis driver inside this export, so the printed page could drift from whatever the shared path does. I am switching to runSimulation, which takes the settings, inputs, host, series and options without a dt, so step selection probably happens inside it. The outcome is then read from series.outcome. I still need to check that runSimulation fills that field and that it honours maxFlightTime and flightResults the same way launchAnalysis did.

The include changes from LaunchAnalysis.h to RunSimulation.h. The column packing after the call stays as it is and still relies on series.count. A test should fly a single launch through this export and check the returned columns and outcome against a direct run through the shared path with the same precision.